The codebase mixes English and Portuguese names for its core infrastructure. The database helper module and the application error type have English names: `Database` with `run`, `text`, `openMySql`, `close` and so on, and `AppError` with `message()`. Almost everything else, including the XML export routines in this file, is named in Portuguese. The shared database access layer and the error type should be renamed into Portuguese, and every caller should be updated. Behaviour and user-facing messages must stay exactly as they are. The aim is one consistent vocabulary for readers and maintainers.

This file exports XML documents. It throws `AppError` when it cannot create a folder or write a file. In `chaves` it runs date-bounded queries through `Database::run`, passing `dtin` and `dtfin`, and reads the given column of each row with `Database::text`. `BaixarXMLPorChave` looks up each purchase key in `tb_arquivos` the same way. None of this logic is broken. The issue is only the names: the file's own functions (`criarPasta`, `gravarArquivo`, `chaves`) are Portuguese, while the infrastructure they call is English.

I'm renaming the infrastructure at its source rather than adding Portuguese aliases next to the English names. Aliases would keep both vocabularies alive indefinitely, so a clean cut is better. `Database` becomes `BancoDados` and `AppError` becomes `ErroAplicacao`. The members follow: `run` becomes `executar`, `text` becomes `texto`, `message()` becomes `mensagem()`, and so on. The headers get renamed to match, so the include lines change, and I keep them in alphabetical order. In this file that means `BancoDados.h` moves ahead of `CopiaArquivo.h` and `ErroAplicacao.h` goes after it. Some calls become longer, so a few statements exceed the line limit and have to be rewrapped: the `tb_arquivos` query and the `gravarArquivo` throw.

The same rename has to reach every caller. That includes the tributes dialog's `catch` blocks and its `e.message()` calls, the demo-data filler with `inTransaction` and `Statement`, and the test database fixtures. The fixtures also use the Firebird creation helper and the script reader, which are moving with the rest. I still need to search the whole project for leftover `Database::`, `AppError` and old include names, build files included, because any straggler breaks compilation. The thrown message strings must remain byte-for-byte identical, placeholders included, since users see them.

Because this is a pure rename, the existing tests are the check. The XML export should produce the same files. The keys query should bind the same parameters, and an unsafe `descricao` should still be skipped. A write failure should still surface as a catchable application error carrying the same text. If the suite compiles and passes unchanged apart from the renamed identifiers, the behaviour has been preserved.